After a stop and resume (Ctrl+Z, then fg), a prompt that is waiting for typed keys with a time limit does not come back right away. The timed wait only notices the resume once it times out, and then the line is redrawn. Timed waits for keys should notice a resume at once and redraw what was on screen, just as the wait without a limit already does.

Right now `waitReadableOrResumed` has no timeout. It returns false on a resume, and only `awaitTyped` uses it, to redraw through `redraw_`. `KeyReader::waitForKey(timeoutMs)` goes straight to `waitReadable` and never watches the resume wake. So `TypedLines::read` has to check `terminal_.resumed()` after each `kResizeCheckMs` timeout, and a resume is handled late. I'll give the function a `timeoutMs` and a three-way result (`Readable`, `Resumed`, `TimedOut`), because a bool cannot tell a timeout from a resume. Then `awaitTyped(timeoutMs)` can back both `next()` and `waitForKey`. Before polling, it checks `waitReadable(fd, 0)`. That probably catches bytes already taken from the fd but not yet read, which `poll` would not report.

`TypedLines::read` then sets the redraw callback around its loop and clears it after. A small `RedrawWhileWaiting` guard does the same, so an early return cannot leave a stale callback. One limit: a resume inside the loop restarts `poll` with the full timeout. Tests should cover three things: a resume during a timed wait redraws once and keeps waiting, a timeout returns false, and keys that are already buffered count as readable.